Several comments across the sources describe failures by bare numbers: "raises 57", "unavailable (68)", "Raises 52 … 64 … 76 … 75", "raises 64", "Raises 62", and an exit status of "53". The code right below them uses named failure codes such as DEVICE_IO_ERROR and BAD_FILE_NAME. A reader has to look each number up and may not find it when grepping for the name. The comments should name the failure codes the code actually raises, so documentation and code read the same way.

In this file, the comment on isNormalFile says a disk I/O error raises 57. The one on openCharacterDevice says an absent node or one that is not a character device is unavailable (68), and that function calls raiseFailure(DEVICE_UNAVAILABLE). The comment on DosFileSystem::locate lists 52, 64, 76 and 75, and the function starts with raiseFailure(BAD_FILE_NAME_OR_NUMBER) for an empty name. So the code uses constants and the prose uses numbers. The numbers probably match the constants' values, but the reader cannot tell. Searching for DEVICE_IO_ERROR or PATH_NOT_FOUND also misses these comments.

I will swap each number for the constant it stands for: 57 for DEVICE_IO_ERROR, 68 for DEVICE_UNAVAILABLE, 52 for BAD_FILE_NAME_OR_NUMBER, 64 for BAD_FILE_NAME, 76 for PATH_NOT_FOUND and 75 for ACCESS_ERROR. The pairings with 52 and 68 can be checked against raise calls right there. The rest follow from the failure-code definitions, and I should confirm each value against its constant before I write it. I could instead give both the name and the number. But the number would then go stale if a value ever changed, and the name alone is what the code uses. The same cleanup applies in other files: printerRawMode's 64, editLine's 62 (INPUT_PAST_END) and runProgram's exit status 53 (FILE_NOT_FOUND). The 0 and 255 exit statuses are not failure codes, so they stay as numbers. This only touches comments, so behaviour does not change and there is nothing for a test to pin down. A build is enough to confirm nothing broke.